When the gateway's config file names no converter, the gateway still gets started and quietly falls back to the driver's factory address, which is never this site's converter. The unit should instead skip starting, and say which file to fix and how. That requires a start-condition check a service manager can call.

Right now main parses the arguments and the config file, and a parse failure prints an error and returns 2. An empty o.converter is not rejected anywhere I can see. The service manager therefore starts the gateway, and the driver talks to its factory address. I want a check the manager can run before starting. It should exit 0 when the gateway should start and 1 when the start should be skipped. main dispatches to it as soon as "--start-condition" appears among the raw arguments. That dispatch happens before the parse-failure exit, so the check gets the parsed flag and can decide on its own.

A config that does not parse still returns "start" from the check. The real start then fails loudly with the parse error, instead of the unit being skipped in silence. For the message I take the value after the last "--config" from the raw command line, and fall back to "the command line" when there is none. The prefix comes from sys::logTag, which also replaces the hard-coded "zorv_gateway:" prefixes elsewhere. Tests should cover:
- converter set → 0
- converter empty → 1, with the file named in the message
- unparsable config → 0